In the balance-of-balances report (Balance de Saldos), the four amount columns (debits, credits, debtor balance, creditor balance) are laid out at fixed narrow widths. Large sums do not fit, so the totals row has to spill leftwards over its neighbour to show them. Meanwhile the code and account name columns take more room than their 8-point text needs. The report should give the name column just what its 30 characters need and share the rest of the line among the four amounts. Every amount and total should then fit within its own column, so a big balance prints fully and stays aligned.

Today the columns are fixed millimetre pairs: the code column at 0 is 18 wide, the account name at 20 is 63, and the four amounts at 84, 110, 137 and 164 are 26 wide each. The amount fields are plain right-aligned fields with the `importes` format and nothing more. Because a sum can outgrow 26 mm, each total is placed 4 mm to the left of its column and made 4 mm wider (`c.x - 4`, `c.w + 4`). The "Totales" label is shortened by 2 mm so it does not collide with the first total. That is a workaround for columns that are too narrow, and it leaves totals misaligned with the figures above them.

The real fix is to size the columns for what they carry. The name column needs 30 characters of 8-point Courier, so I narrow it to 51 mm at x 16. The code column drops to 15 mm. The remainder is split evenly into four 30.5 mm amount columns. I derive each amount's x from the previous column, not as literals, so the columns stay contiguous if the name width changes again. With the amounts starting at 68, the last column ends at 68 + 4·30.5 = 190 mm, where the old one did.

I also want each amount field checked against the width a sum actually needs, not just trusted to fit. The shared helper `TImportesInforme::Ajustar` in the framework's Importes header is used by the evolutive report, one of the others being reworked alongside this one; the mayor report uses the same header's `TImportesInforme::Ancho`. It takes the field, the kind of amount (`TImporte::Suma` here), the detail point size and the report locale. I wrap the four field calls in a small lambda that passes them through it. That is better than hand-tuning a smaller font per report, which the evolutive report did with its 7-point amounts font. `campo` must return the element for this to chain. I should check that it does here, as it now does in the mayor report.

Once the amounts fit their columns, the totals can sit exactly under them at `{c.x, 2, c.w, 4}`. The "Totales" label can then use the full name column width, and the comment about totals growing left goes away. Edge cases to watch: whether the helper keeps a separation before the digits, so adjacent right-aligned columns don't touch. Also whether a locale with different grouping separators changes the required width. Negative sums with the leading minus from `importes` should fit too.

A test should pin the column geometry: the four amount columns contiguous, equally wide, and starting right after the name column. It should check that each total's rectangle matches its column's x and width. Ideally it also renders a maximal sum in the detail font and confirms it is not clipped in either the detail or the totals band.